Parsing response headers does more allocation work than it needs to. For every header line, the loader copies the trimmed name and value into fresh strings just to hand them over. The response's field list also grows one field at a time as each line arrives. Trimming goes through a generic character-set search.

Headers arrive on every request, so this per-line overhead adds up. The wanted outcome is header handling that builds each field's storage once, where it is finally kept, and reserves room for a typical head up front. Observable behaviour should stay exactly as it is: same field names, same values, same joining of repeated names.

Today `Loader::onHeader` resets `t.head` when it sees a status line. For each field line it splits at the first colon and trims both sides with `trimmed`, which uses `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f". It then builds two `std::string`s to pass to `addHeaderField`. That function takes strings by value, so those temporaries are created for every line. If the name already exists, the value is only appended after ", " and the copy was wasted. Nothing reserves space in `allHeaderFields` either, so the vector reallocates as fields accumulate.

I'm changing `addHeaderField` to take `std::string_view` for both arguments. Joining into an existing entry then needs no intermediate string, and a new entry builds its strings in place via `emplace_back(name, value)`. The loader passes the trimmed views directly. These views point into curl's buffer, which is only valid during the callback. That is fine because `addHeaderField` copies before returning, but nothing may keep those views past that point. Right after resetting the head on a status line I reserve a fixed number of fields, enough for a usual response, so that 1xx and proxy heads each get a fresh reservation.

I'm rewriting `trimmed` as two index loops over an `isBlank` predicate with the same six characters. The edge cases must behave as before: an all-blank or empty input yields an empty view, and a colon at the end yields an empty value. The header declaration changes too, and so does the definition of `addHeaderField`, which still needs a look. Tests should pin down four things: surrounding whitespace stripped from name and value, duplicate names in any case joined with ", ", an empty value kept, and a second head after a 1xx replacing the first.